Each thread keeps the cipher it last keyed for page encryption, and it holds on to it until another set of settings replaces it or the thread ends. Closing an encrypted database, or destroying its page manager or database data, wipes the stored settings but leaves these keyed ciphers in memory in every thread that used them. A cipher keyed while checking a wrong password also stays. When a file closes, its keyed ciphers should be dropped in all threads. Ciphers from failed password checks should not be kept.

Right now `CachedCipher` keeps a `thread_local` record of the last `TQLMCryptoInfo` and its keyed `TCipher`. On a match under `SameKey` it only calls `ResetChaining`. The record is wiped when it is replaced or when its thread exits. So a long-lived worker that read one page of a closed file still holds that file's key schedule. Calling `cryptoInfo_.Wipe()` in the destructors does not reach that record, and no thread can reach another thread's `thread_local`. Not caching at all would fix the lifetime, but keying costs far more than enciphering a page. So I want to keep one cipher per thread while making it reachable from outside.

My plan is to move the cache into a shared page-cipher cache that the encrypt and decrypt entry points run through. It would offer a way to forget every thread's cipher for a given set of settings, and a count of how many threads hold one. `VerifyPasswordCheckBlock` should forget the cipher when the CRC does not fit, because that cipher serves no open file. The disk page manager should forget its cipher in `CloseFile` once the file is closed. Its destructor, its `Destroy`, and the disk database data destructor should forget and then wipe. Other places that wipe crypto info probably need a look as well. The shared cache needs locking, and it must not free a cipher while its own thread is using it.

The test should show that ciphers held by different threads are counted per settings. Forgetting one set of settings must leave the other thread's cipher alone, and it must reach a thread that is still alive. A failed verification must leave nothing behind, and a successful one must leave exactly one cipher.